When the program's logbook store turns out to be a file that isn't an FT-817 Corvane logbook, the background attempt to write kept entries into it reports this to the operator every time it retries. Because it retries every few seconds, the operator gets the same report over and over, and the reason the callers get back is only the bare text "it is not an FT-817 Corvane logbook", with no detail. The background store attempt should stay silent. It should pass the full reason back so the caller can tell the operator once, at the place they asked for it.

Today TryOpen always calls Report when CheckExisting finds the file is foreign (ExistingForeign). A pstrWhy only silences the cannot-open-or-create case. StoreKept opens its own CLogbookDatabase on the path. On OpenForeign it replaces the detail from TryOpen with a fixed phrase, because TryOpen never fills pstrWhy for a foreign file. StoreKept is retried every few seconds behind whatever the operator is doing, so each retry against a foreign file raises the same report. That repetition is the problem, and the caller also gets a weaker reason than the one TryOpen already has.

I'll add a bQuiet parameter to TryOpen, defaulting to false. With bQuiet set and a pstrWhy present, the foreign case writes "it is not an FT-817 Corvane logbook: " plus the detail into pstrWhy and skips Report. It still returns OpenForeign. The default keeps every other caller reporting as before. I could instead have made pstrWhy alone silence the foreign case, the way it does for open failures. But that would quietly change other callers that already pass pstrWhy and rely on the foreign report, so an explicit flag is safer. If bQuiet is set without pstrWhy, it still reports, so the reason is never lost entirely. StoreKept then passes true and uses why for everything except OpenLocked, which keeps LockedText. The comment in StoreKept and the declaration comment need updating to match. The callers of StoreKept still need a look to confirm they really show the returned reason where the operator asked.

A test should cover three things. A foreign file given to StoreKept produces no Report and returns false with the reason including the detail. A plain TryOpen on the same file still reports. A locked store still yields LockedText.